The query dialog's constructor has grown into one long block that builds the criteria rows, then the bottom button bar, and then wires up every signal in the form, including those of the rows. That makes it hard to read or change one part without wading through the rest, and it no longer matches the other dialogs, which are being split into smaller named steps. Please break the button bar out into its own step so the constructor reads as building the rows, building the buttons, wiring the rows, and activating the form. The dialog's look and behaviour must not change.

Today the TEkr_Query constructor does everything in sequence. It lays out the criteria rows and the price edit with its "zł" label. Then it creates buttonBar_, named Panel_Przyciski, at lineY(kLines) with width kWidth and height kButtonBar, fills it with the query's own buttons, and connects powrot and load to BB_PowrotClick and BitBtn1Click. It then goes on to connect the row controls: the group and producer pickers, attributePick, both value pickers, clear, the valueOp_ combo, the operator combos of the six text rows, and the price operator. It ends by calling FormActivate. The row wiring sits after the button code, so reading the button bar means reading row logic, and the reverse.

I want the button bar in a private member function of its own. It creates buttonBar_ and its buttons and connects only those buttons. The row connections stay in the constructor, straight after that call, and FormActivate stays last. This follows the same split as the other dialogs now: the preview dialog moves its navigator into a helper, and the item form splits building into panels, fields and buttons. I am not moving the row connections into a helper of their own yet. Those lines use widgets the constructor holds as locals, such as attributePick and clear. Leaving them in place avoids turning locals into members only to reach them.

Order is what matters. In the new constructor, buildButtonBar is still called after the rows and the price line are built. Widget creation order is therefore unchanged, and with it the default Tab order and the stacking of the button bar below the rows. The connections are made in the same order as before, and FormActivate still runs after every signal is connected. I have to check that attributePick and clear really are created in the constructor before the button bar part. If either is made inside the button bar code, it would leave scope once that code moves, and I would need a member for it. The connects that stay in the constructor reference both by name, so the compiler should catch any mistake here. The header also needs a declaration for the new function. Powrot and load are used only inside the button bar, so they can stay local to it.

The range-based loop over the Row pointers captures r by pointer into members. That is still valid, because it runs in the constructor as before and the rows are members. The price lambda still clears price_.edit when kPriceNothing is chosen.

Since behaviour should not move, a test should check the built dialog rather than the new function. Panel_Przyciski should exist with the same geometry. Clicking Powrot and the load button should reach their slots. The group, producer, attribute, value and clear buttons should still trigger their handlers. Choosing kPriceNothing in the price operator should empty the price edit. Focus order from the first row through to the button bar should be what it was, and FormActivate's initial state should appear once the dialog is constructed.